The benchmark and unit-test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Nested conditional expressions are packed onto one line. Namespace-closing comments use different spacing from the style elsewhere. This makes the files harder to read in side-by-side review and makes any format check fail on them. I want these files brought back into line with the project's formatting rules without changing what any benchmark or test does. Later edits should then show only real changes, not reformatting noise.

In the demux benchmark file, several lines are longer than the rest of the project allows. These include the chained ternary that picks the `ps`, `avi`, `m4v` or `asf` buffer in `input`, the `MB/s` counter in `setRate`, the `avio_alloc_context` call, and the line that adds to `video` inside the read loop. The `RegisterBenchmark` calls in `registerDemux` are wrapped by hand, and not the way the formatter would wrap them. The closing `} // namespace` has a single space before the comment. The decode, link and colour-converter files have the same problems.

The cause is simple: these files do not match what the formatter produces under the project's settings. Nothing is wrong with how they behave. The need is consistency. I can't keep them clean through review by hand, and any format gate will keep flagging them.

I will run the project's formatter over the files rather than rewrap lines by hand. That is the only way the result matches what the tool produces on later edits. Otherwise the next contributor who formats the file would produce another round of noise. The formatter's choices are visible in its output. A chained ternary is split so each `? value` arm sits on its own line with the conditions aligned, as in the `ps`/`avi`/`m4v` selection and the `link ceiling`/`sustained` label. Long calls break after the assignment or at an argument boundary. Trailing comments after a closing brace get three spaces. The lambda passed to `RegisterBenchmark` in the link file is re-indented under its opening parenthesis, and the `->Iterations(1)->UseManualTime()->Unit(...)` chain goes one call per line. One-line bodies such as the `KevraDecode` constructor and the local `struct Case` are expanded.

The edge cases are places where reflowing could change meaning, and there are only a few. The ternary chains must keep their order and their final fallback (`asf`, and `NOT sustained`). I need to check that no argument moves between calls when the `RegisterBenchmark` calls are rewrapped. In the demux file, the kevra registration's `std::string(f)` argument now wraps onto its own line under the open parenthesis, while the libavformat call breaks before `demuxLibavformat`. Each call still gets the same name string, function and format argument as before. The string list in `stream` is aligned into columns but keeps the same elements in the same order. Any `// dark grey, not black` style trailing comment has to stay attached to its statement.

Beyond these files, I should probably look over the other sources under the same directories, since they likely drifted the same way. If the repository keeps a formatter config, it should be the one driving this, so the spacing before namespace comments and the column limit come from one place. I won't touch logic, names or includes.

There is no new behaviour to pin down. The check is that it all still builds, the unit tests pass unchanged, the benchmarks register under the same names (`BM_Demux/kevra/...`, `BM_Demux/libavformat/...`, `BM_Link/...`), and that running the formatter again over these files leaves them unchanged. That last point is what a format check in CI would enforce.